Today one damaged table stops the whole database from opening. The first table that fails to load ends the open. A load on a read-only folder or a full disk also fails as soon as it tries to write. Error messages often do not say which file was at fault. What is wanted: opening skips a table that cannot be loaded, records why, and still serves the other tables. The load's own writes become best effort. Every error names the table and the file. That way one bad file no longer makes every table unreachable.

Right now `load_all` walks every table directory. It stops at the first table whose `load_table` fails, and tables loaded before that one stay in the corpus. Inside a table load, every write but a segment's rebuilt BM25 file must succeed: replayed manifests, checkpoints, other rebuilt BM25 or vector files. So a single corrupt segment, or a folder the engine cannot write to, turns into a failed open for the whole root. Errors also tend to come back as the bare reader message, with no path attached. Bulk loads and tools probably still want the strict behaviour, so I keep it as the default.

I'll add an optional `LoadProblems*` to `load_all`, and a `bool* unwritten` to `load_table`, both defaulting to null so existing callers behave as before. When the open passes them in, a failing table is left out of the corpus and recorded as (table, reason) in `refused`. Inside the load, a failed write becomes a warning on stderr. If the failed write was a log replay, the table goes into `unwritten`, so a later write to it can replay the logs first. I'm choosing to collect problems rather than swallow them. That lets the engine refuse queries and writes on a damaged table with the recorded reason, instead of serving partial data silently.

There are edge cases. A directory with no manifest but with segment files is now an error rather than an empty table. A listed segment that is missing or unreadable is an error. A derived file that does not decode is still rebuilt from the rows. I'll wrap errors as "{path}: {reason}" and prefix refusals with "table {}:". Tests should cover several cases. One corrupt table should still let the others open and should be refused by name. A read-only folder should still open. A missing listed segment should report its file. Strict mode should keep failing on the first error.